The test suite has grown long-winded, with repeated setup and tests spread thinly. We want it leaner. The records tests should drop the separate case that steps an hour stamp across days, months and years, so they cover only record handling.

The records test file ends with NextHourAcrossDaysMonthsAndYears. It feeds next_hour eight stamps: a plain hour step, hour 24 rolling into the next day, 30 June rolling into July, and 28 February in 2023, 2024, 1900 and 2000, which covers the century and 400-year leap rules. It also checks New Year's Eve 1999. No record parsing or wrapping is involved. In the same pass the cross-validation scenario stops building its own stamps list, so no HourStamp stepping remains there. The stamp logic probably no longer belongs in these record-focused tests.

I am dropping the case outright and not folding it into LocatedFailuresAndWrappedRecords. Mixing calendar checks into record checks would blur what that test pins down. Before I do, I need to check whether next_hour still has callers or tests elsewhere. If it stays in the library, its leap-year edge cases lose their only coverage, and they would need a new home. The file's namespaces and the remaining record test stay as they are.